The tool that draws the example portraits, pic_h01.pcx at 70 by 70 and pic_h02.pcx at 35 by 35 with lines padded to 36 bytes, relies on the small PCX writer that the tests use to make good and bad files. That ties the shipped examples to a test helper. Any change to the helper for the sake of a test can silently change the example files, and the tool cannot be built apart from the test support. The portrait tool should stand on its own and still produce the same two valid files.

Today make_portraits includes the shared writer header and uses its Picture type, its Bytes alias and its EncodePcx. Draw fills a Picture and sets palette entries through SetColor. Save writes the bytes out. For the small portrait, main builds a PcxOptions with bytesPerLine set to 36 and passes it in. The large one takes the writer's defaults, which probably means one line is the picture's width. The writer's own header comment says it exists for tests and is "Also used to make the example portraits". That dual role is the thing to undo.

I could keep the dependency and freeze the writer's behaviour. But that writer is meant to grow options for producing broken files, so its defaults are the wrong thing to rely on. The portrait tool needs only one narrow case: a version 5, 8-bit, single-plane, run-length-encoded file with a 256-colour palette and a chosen line length. A local encoder of about forty lines is cheaper than keeping a shared API stable. So I will give the tool its own Picture struct with width, height, pixels and a 768-byte palette, plus an EncodePcx that takes bytesPerLine as a plain int and has no options struct.

The header is 128 zero bytes with a few fields set. Manufacturer is 10, version 5, encoding 1 and 8 bits per pixel. The maximum x and y are width minus one and height minus one, written as little-endian 16-bit values. Both resolutions are 72, planes is 1, and bytesPerLine and a palette type of 1 go at their offsets. The minimum coordinates stay zero. Each line is copied into a buffer of bytesPerLine zeros, up to the smaller of the width and bytesPerLine. It is then encoded on its own, so no run crosses a line boundary. After the pixel data comes the 0x0C marker and the 768 palette bytes.

The encoding has two edge cases. A run count lives in the low six bits of a byte whose top two bits are set, so runs stop at 63. A single byte whose value is 0xC0 or above must still get a count of one. Otherwise a reader would take it as a run marker. None of the current palette indices reach that range, since the gradient starts at 32 and has 64 steps. The rule still belongs in the encoder. The padding byte at the end of each 36-byte line of the small portrait is zero. It will join the run before it when that pixel is also zero, or else stand alone. Both cases are fine. Both line lengths, 70 and 36, are even, as readers generally expect.

Alongside this, main passes 70 and 36 directly and drops the PcxOptions setup. The include of the support header goes away, and the tool gains the standard headers it now uses directly, including algorithm, cstdint and vector. I will also remove the portrait mention from the writer's comment. The build rules for make_portraits probably name the support directory or link something from it, and they still need a look.

A test should run the tool into a temporary directory and decode both files with the project's PCX reader. It should check the header dimensions and a bytesPerLine of 70 and 36. It should also check that each decoded line has the right length with a zero pad column on the small picture, and that the palette block starts with 0x0C. Comparing the new files byte for byte with what the shared writer produced would confirm that the examples did not change. One more case should force a lone byte of 0xC0 or higher through the encoder.